The backtest source file carries the whole store of each dog's recent race lines inside its anonymous namespace: the name table, the shared table of distance and grade texts, the compact line record and the per-dog ring of lines. That store is a separate concern from replaying races and tallying ratings, and where it sits now it cannot be tested or reused on its own. I want it moved into its own analysis component with a small interface. The backtest should then only call that interface, and its results should stay exactly the same.

At the moment the `Pass` class owns three members for held lines: `Texts texts_`, `Names names_` and `std::vector<Dog> dogs_`. It reaches into them directly. `dogIndex` looks a name up case-insensitively, and only when the name is new does it append a `Dog` whose style comes from the optional. `skip` reads `dogs_[i].count`. `rate` calls `warm()` and rebuilds `RaceLine`s through `unhold`. `closeDay` walks the day backwards, prefetching eight dogs ahead and calling `putInFront(hold(...))`. All of this lives in one file beside the replay logic, so the packing details (the `present` bitmask, day numbers since 1970, text ids where 0 means absent) are mixed in with the backtest's own logic.

I'll move all of it into `core/analysis/held_lines.h` behind a `HeldLines` class. The class needs a small surface, and it is the one `Pass` already uses. `dog(name, style)` returns a number and sets the style only for a new name. `textNumber(optional<string>)` numbers distance and grade texts. `count(dog)` and `style(dog)` read a dog's state. `warm(dog)` prefetches, `putInFront(dog, line, distance, grade)` adds a line, and `lines(dog)` returns the held lines, newest first, as `RaceLine`s ready to go into an `Entry`. I'm choosing this over a thinner split, such as exposing the `Dog` struct and keeping `unhold` in the backtest. That would leave the ring and the text table's layout as something callers have to know about, which is the reason for the move in the first place.

Behaviour has to carry over exactly. For history names, `dogIndex` was called with `std::nullopt`, which became an empty style. `dog(line.RegName, "")` is equivalent, because the style argument only counts for a name seen for the first time. The constructor still registers every Main dog first, with `RunningStyle.value_or("")`, so those styles win over any later history lookup. Name matching has to stay case-insensitive in both the hash and the equality check, or one dog splits in two. Text id 0 must still round-trip to `nullopt`, so missing distances and grades stay missing. The ring must keep dropping the oldest line once `processing::kLinesRead` are held, and `lines` must return them newest first. Unset optionals among RaceNum, Post, Break, Eighth, Stretch, Finish and FinishTime must come back unset, not as zero.

On the include side, the backtest no longer needs `<array>`, `<chrono>` or `figures.h` for these pieces. The new header takes on `kLinesRead`, the chrono conversions and whatever else the moved code uses. `<map>` and `<set>` appear unused as well. I'll add `<tuple>` for what remains in the file. I also need to check that the new file is listed in the build so that it compiles and that any test target can see it.

The prefetching has to survive the move. `warm` touches the dog record in 64-byte steps. Its value depends on the record staying a flat array of `HeldLine`s inside a vector, so `HeldLines` should keep that layout instead of switching to per-dog heap allocations. The backward walk with `kAhead` in `closeDay` stays in the backtest, because it reflects the order in which the day is read.

Tests for the new component should pin down a few things: case-insensitive lookup returning the same number, the first style being kept, text numbering with null mapping to null, round-tripping of a line with a mix of present and absent numbers and its date, and the ring's order and cap after more than `kLinesRead` insertions. An existing backtest over fixed data should produce the same summary as before, which shows the move changed nothing observable.